In the machine-list tests, one case checks that an action before any recorder has been targeted only reports "not found". That is a power-control behaviour, and the power-control tests already cover unknown recorders. The check should live with them and not be duplicated.

The machine-list test class holds `actionBeforeAnyRecorder`. It builds a bare UdpPowerControl, calls `turnOnMachine` on an unlisted MAC and expects one popupMessage reading "Error: not found. ". It also reads `telnetConnecting()` as 100 and `telnetPhase()` as 0. None of that is about the machine list. It is the unknown-recorder behaviour of the power-control object, and the power-control tests have an `unknownRecorderChangesNothing` case that first runs a Login on the stage. I am folding the "before any action" situation into that test and deleting this slot and its declaration here. I am not keeping a copy in both places.

In the power-control test, before `runAction`, I call `turnOnMachine` on the stranger MAC. The test should pin exactly one message with the same text, and no `telnetPhaseChanged` or `telnetConnectingChanged` emissions. That replaces the direct reads of the 100 and 0 values. After that, the spies must be cleared before the existing after-login assertions, so the counts stay scoped to each part. The machine list keeps its parsing and setter tests unchanged.